The helper that marks text from outside sources in log and error messages is named as if it only adds quotes. Call sites, including the unknown-table error in `convert`, should use a name that says what the helper really does. Include blocks should also be sorted consistently.

Today `convert` builds its "Received lwJson with unknown table value" error by passing `tableName` through `quotedOutside`. The same helper wraps machine names, sources and parsed words in many other log lines. The name stresses quoting, but what matters at these sites is probably that outside text comes back bounded, so it cannot run wild in a message. I'll move to `boundedOutside`, which presumably keeps the same behaviour under a clearer name; I still need to confirm that in outsidetext.h.

A rename like this has to reach every caller at once. Otherwise the build breaks, or two names linger for one concept. So I'm switching each file that uses it. In `HoldLines` the local `quoted` becomes `named` so it doesn't keep the old idea. While I'm in these files I'm putting the include blocks in alphabetical order, moving outsidetext.h after the datasets headers here. The message text and formats stay the same. A test should check that an unknown table name still yields `ok` false and an error built from the wrapped name.